The control bar's mouse handling is only a stub. Left-click works on POWER and FILE, and right-click on FILE; any other left press starts a window move, and middle-click toggles. Every other control on the skin ignores the mouse. The bar also does not track the pointer when no button is held, so the position knob never fades in over the title in the top strip. Large size steps have no window to show the picture at screen size. I want the whole bar to answer the mouse like its keyboard counterpart, and size steps from 6 up to fill the screen.

Right now mousePressEvent and mouseReleaseEvent in the source file hard-code two hit rectangles, POWER and FILE, shifted by a panel offset of 12. They set mouseButtonHeld, buttonLitTicks and pendingAction directly, and any other left press falls through to startSystemMove. That approach does not scale to the whole skin, and it mixes hit-testing with window work. I will move the decisions into a BarMouse member. It is built from the state, device, index store, wave-out and program folder, and it returns a MouseOutcome. The window then runs a private Carry(outcome) for the parts that need the QWidget: moving, opening dialogs, full screen. This keeps the logic testable without a window. It is better than adding more rectangles to the event handlers, which is where the current code points.

The outcome can ask for full screen, the settings dialog or leaving full screen. MainWindow therefore also privately implements a WindowHost interface. EnterFullScreen is overridden and stays empty for now, and OpenSettingsDialog is a plain empty method. Neither the full-screen nor the settings window exists yet, so FULL, Alt+Enter and CONFIG do nothing until they do. LeaveFullScreen becomes an override. For the hover fade I add mouseMoveEvent and turn on mouse tracking in the constructor. The left press also calls FocusControlTarget, and it passes isMinimized() to the mouse model.

Size steps from 6 need a DesktopWindow. I forward-declare it and hold a pointer that starts as nullptr. StartUp creates it, and both Quit and the destructor delete it. LayoutVideo now takes that window. Tests should pin the picture size, the percent and the chosen window for each step: -1 gives 0, steps 0 to 5 give 50 to 300 %, 6 or more give the screen less two rows. Values below -1 store as -1.